The navigation hook on the window builder applies to every navigation the engine reports, and that includes frames inside the page. Today one hook decides whether a navigation goes ahead. Because it sees the navigations of embedded iframes, routing meant for the main page (such as sending outside links elsewhere) also cancels or reroutes what subframes load. I want only the main frame's navigations to be routed. Frames inside the page should load as a browser would load them, and refused main-frame navigations should still reach the app so it can act on them.

Right now `on_navigation` takes one `std::function<bool(const platform::Url&)>`, stored in `navigation_`, and a false result cancels the navigation. It runs for any navigation whose address parses. The trouble is that the engine asks about a navigation before it says which frame the navigation is for, so one hook that both decides and acts can't tell the main frame apart from an iframe. The fix is to split the hook in two. `allows(address)` has to be a pure predicate, because it gets asked about every navigation, including ones that turn out to belong to subframes. `refused(address)` is called only once a navigation is known to be the main frame's and has been cancelled. I'll store the two as `navigation_allows_` and `navigation_refused_`.

On GTK this probably means letting an undecided refusal go ahead while telling the web process to stop it if it turns out to be the main frame's. The response-policy decision, which is the first point where the main frame is known, acts as a backstop. Addresses that don't parse are refused but never handed to the hook. The app's caller has to change to pass a `classify_navigation` predicate and a `route_navigation` handler. Tests should pin down three things: iframe loads go ahead, main-frame refusals are cancelled and reach `refused` exactly once, and `allows` has no side effects.